The playback transport gets several things wrong. Percentages in the caption, the spinning title and the "Avanzamento Traccia" line always use a comma, whatever the locale, and the tests only pass on machines set to Italian. A path that is missing, or that is a folder, is still handed to the player, which then reports its own failure on top of our warning. With repeat on, a song that ends near its last second restarts from that second instead of from zero. A play click made within the half-second autoplay or repeat delay is undone when the delayed start fires. All four should behave correctly.

The transport currently formats its percentages with a fixed Italian comma. The player also receives whatever path it is given. When a song ends, the repeat restart reads the bar's value. The delayed start on Timer6 acts blindly when it fires. The tests hide the first problem because the captions they expect are Italian and nothing pins the locale, so a run under English would fail for a different reason than the one we care about. I want every test class to set the default locale to Italian, Italy in initTestCase. Then a separate data-driven test can switch locales deliberately and restore Italian before it compares.

For the locale test I plan three rows. Italian and German should give a comma and English a dot. The rows cover a TitleSpinner tick at 7.5 ("07,5%" against "07.5%"), the opening caption built from locale.decimalPoint(), and the Avanzamento text after the song plays to the end and stops. I capture every string first and reset the default locale before the QCOMPAREs, so a failure cannot leak the English locale into the tests that follow.

For a missing file the fake player now does what the real one does: a non-empty path that is not a file raises "Resource not found." at once. So the transport must not pass such a path to the player. The opening test should expect "url " followed by an empty string whenever the path is not the real song. The new test checks two cases, a file that does not exist and a folder named like the file. Each time FileInesistente must be set, the path must never appear in the calls, and the player's url must stay empty. When the delayed start fires, exactly one warning must appear and play must never be called.

The repeat bug is about a stale bar. I set length 200 and position 199, then a tick puts the bar above 99, and then the song finishes. Timer6 then issues "position 199" or something close to it. Instead the only position call must be "position 0", the progress value must be 0 and the knob must sit at 60. There is a catch. The existing repeatRestartsWhereTheBarStands test moves the bar with setProgressValue(40) directly on the model. Once the restart tells a user move apart from a bar left at the end by ticks, a raw model write probably no longer counts as a move. So that test should drive the bar the way the presenter does, through progress.ProgressoDaClic at 0.4 of PlayerLayout::BarWidth, and check that the value reads 40 before the restart.

The delayed start also needs a guard. If the song is already playing when Timer6 fires, it should do nothing except stop the timer. Otherwise it may pause, or toggle the song back off. I cover both ways into the wait: autoplay at open, and a repeat restart after a finish. In each case the test confirms Timer6 is running, clicks play so that state becomes 3, clears the calls and fires timer6. State must still be 3, there must be no pause call, and Timer6 must be off.

Outside the transport, the window-level tests gain a matching autoplay check on a missing file: no box at opening, exactly one box later, none stacked on top. That depends on this same single warning. The fake player's new failure for non-files is what makes the url guard observable, so it and these tests have to land together.